Under AlpineBits, the rooms mapping window gives staff no way to enter an engine room code themselves. Only Velmora's downloaded room list creates those rows. Staff should be able to type a code with its description and Tamsa type. It should be stored exactly as a downloaded room type would be once mapped, so the engine is offered that type's rooms.

Today `DownloadRoomList` builds the level-1 `tables::Rooms` row inline when it inserts a new engine room type. That row holds `NumeroHotel`, `HotelId`, `RoomsLevel` 1, `RoomsId`, the description cut to 255, and `TamsaRooms` " ". The hotel and id come from locals worked out earlier in the loop, presumably already cut. Nothing else can make that row. The mapping window now has to store a typed code under AlpineBits, and it needs the same shape. Copying the field list into the window would let the two paths drift apart. So I am pulling the row into a function declared in the header. It takes the hotel code, rooms id, description and Tamsa type, and cuts each text except the Tamsa type to its field width: 50 for `HotelId` and `RoomsId`, 255 for `DesRooms`. The download passes `context.settings.HotelCode`, `room.id`, the description and " ", which keeps that row unmapped as before. The window can pass a real Tamsa type.

The header has to include `store/Fields.h`. The new function comes after `DownloadRoomList` in the file, so the header declaration must be visible before the call. Tests should check two things. First, a typed code produces the same stored RoomsId/level/TamsaRooms/DesRooms/HotelId row that a download would once mapped. Second, under Velmora the code fields stay disabled.